The shared input rules for text fields cover only character filtering, upper-casing while typing and focus highlighting. Ported screens need more of the old input behaviour. Fields should trim surrounding blanks as the user types or when leaving the field. They should upper-case on key release, and tidy up whenever their text changes, including text set by code. Combo boxes with an editor should drop their list selection on entering, so that edits do not stay tied to the chosen entry. Each rule has to keep the cursor where the user expects it, or typing becomes jumpy.

This file holds small helper objects that attach behaviour to a QLineEdit. There is an UpperCaser behind upperCaseTyping, a filter behind acceptOnly, and FocusHighlighter behind highlightWhileFocused. The screens need several further variants: trim while typing, upper-case on key release, tidy on every change, tidy on focus out, and reset a combo's selection on focus. I will add them here as new attachable rules next to the existing ones, so each screen can pick its behaviour with one call.

For trimming while typing I react to textEdited. I read the box's current text instead of the signal's argument, because an earlier rule, such as upper-casing, may already have rewritten the text in the same emission. If Text::trimmed changes nothing I leave the box alone. Otherwise I count the leading characters at or below code 32, which is probably the set Text::trimmed strips. I move the cursor back by that count, clamp it with std::clamp between zero and the trimmed length, and restore it after setText. This needs the include for algorithm.

The other rules share one helper, retouch. It replaces the text by a tidied form only when the two differ, and that early return also stops the textChanged path from recursing on its own setText. When the tidied text is no longer than the original, I locate it inside the original to learn how much was cut in front. I compare both sides after Text::upperAZ so that a case change does not break the match. Because the tidied text starts with a non-blank, the first match lands exactly after the leading blanks. The cursor moves back by at most its own position and is then capped at the new length. The function tidied combines trimming with optional upper-casing.

Upper-casing on key release goes through an event filter on the box, and I also connect textEdited so that pastes from the context menu are caught. Tidying on change uses textChanged, so text set by code is covered too. Tidying on leave watches FocusOut. A combo's editor does not get its own focus events, because the combo box is its focus proxy. So the filter goes on focusOwner(box), which is the proxy when one is set and the box otherwise. The selection reset filters FocusIn on the combo itself. If an index is selected it saves currentText, sets the index to -1 (which also clears the editor), and puts the text back with setEditText.

I considered extending UpperCaser with flags instead of adding separate classes. The triggers differ, though: textEdited, key release, textChanged and focus out. Keeping one small class per trigger, all sharing retouch and tidied, is clearer and leaves the existing rules unchanged. Callers such as the password screen probably depend on their own key-release handling, so that still needs a look where these rules are adopted.

Tests should pin down the following. Typing a leading blank in front of text trims it and keeps the cursor on the same character. A cursor inside the leading blanks ends up at zero. Upper-casing after trimming keeps the upper case. Setting text by code on a box tidied on change comes out tidied with no endless loop. Leaving a combo's editor tidies its text. Focusing a combo with a selected entry keeps the visible text but reports index -1.